The cue-sheet code does two jobs at once. It reads and checks a sheet, and it also decides whether a path the user typed is a sheet at all, using a ".cue" test that ignores case. The run code keeps its own, separate extension checks for telling images from patches. The cue-sheet code should only read sheets: given a sheet's path, return everything the sheet says about the disc. Deciding what a user's path names should live in one place alongside the run code, so the name rules stop being duplicated and drifting apart.

Today `resolveImageSource` begins by calling `isCueSheetPath`. That helper upper-cases the filename's tail and compares it against `kCueExtension`. When the name doesn't end in ".cue", the function returns the path untouched with no `CueDisc`. Otherwise it opens the sheet, refuses anything over `kMaxCueSheetSize`, requires the data track's file to be a regular file, runs `lookAtTrackFiles`, and wraps the result in `ImageSource`. `resolveImagePath` is a thin wrapper that keeps only `.image`. Meanwhile the run code has its own `hasExtension` with lowercase lists for ".qpf", ".bin", ".img", ".cue" and ".chd". So two separate bits of code judge file names.

I'll reduce this module to `readCueSheet(sheetPath)`, which returns the `CueDisc` directly. The extension test, `ImageSource` and both resolve functions leave this file. The choice of "is this a sheet, an image or a patch" then belongs next to the run's other name checks, and `looksSwapped` can rely on shared helpers instead of `hasExtension`. I'd rather not keep `resolveImageSource` here as a thin wrapper, because the sheet reader would still own a rule about user paths that it has no reason to know. The body stays the same: size limit, regular-file check, and the track-file lookup.

Every caller of `resolveImagePath` and `resolveImageSource` needs a look and has to move to the new home of that logic. The tests become `readCueSheet(...).dataFile` or take the disc directly. The tests for passthrough paths and case-insensitive ".cue" leave this file. That behaviour, for example "a.CUE" counting as a sheet and "a.cue.bin" not, should be pinned again wherever the name check ends up. The tests for a missing sheet (FileError with its path), an oversized sheet (Malformed) and a sheet of exactly the maximum size stay here.